When the client is logged into a bouncer that offers soju's bouncer-networks, the networks on the bouncer never reach the application. The client cannot show each bouncer network as its own node in the window tree. It also cannot follow networks that are added, renamed or deleted on the bouncer. Users of such bouncers want their networks listed and kept current, the way separate connections already are.

The connections collection already forwards each connection's events to the application through its own Events struct and a Raise helper per event, such as LinesNotSent, TlsUpgrade, ReadMarkerMove and HistoryFetched. The connection itself is gaining a BouncerNetwork event that carries an id and the attributes as the bouncer sent them, or "*" when the network is gone. The collection has no matching event, so the application has nothing to subscribe to. I'm adding an event with the same name to the collection, passing the connection, the id and the attributes. I'm also adding a RaiseBouncerNetwork that raises it, in the same style as RaiseHistoryFetched. The neighbouring trailing comments get realigned so the new line fits.

I'm passing the attributes through as one raw string instead of parsing them here. That keeps the collection a thin relay, and the application decides what a changed name or state means. The place that hooks the connection's event to RaiseBouncerNetwork still needs a look. The application subscribes in ListenToConnections. A GUI test with a scripted bouncer should confirm that networks get bound and that added ones appear in the tree.